The sources are wrapped at an old, narrower column limit in some places and at a wider one in others, so declarations and their definitions break differently. The whole tree should follow one formatter configuration with a longer line limit, so formatting stays consistent and reviews show no incidental churn.

In this test support header, the declarations of record and stamped_time are wrapped early, as if the limit were around 100 columns. Other sources already carry longer lines, such as the set_mtime call in the support source, and a regenerated formatter configuration with a wider limit would rewrap them. So I run the formatter over the whole tree and do not hand-edit single files. Hand edits would drift again on the next run. With the wider limit, stamped_time fits on one line in both the header and its definition. record still wraps, but at a different point: the size parameter moves up and only timestamp goes to the next line. Trailing comment alignment in C structs and short inline bodies collapse the same way elsewhere.

This is layout only. No signature, default argument or comment text changes, so behaviour stays the same. The existing tests should build and pass unchanged. A CI check that the tree matches the formatter's output would keep it that way.